The loader dialog lists serial ports only when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, nothing changes: the new port never appears, and a port whose device has gone stays held. The user has to restart the dialog. The dialog should notice adapters coming and going on its own, and do so soon after it happens.

The Qt dialog wires its buttons and the F1 shortcut in ConnectHandlers. OnInitDialog runs the logic's own init and opens any start files. done() closes the dialog and then calls OnDestroy. Nothing but the user's own actions calls back into the logic once it starts, so the port list stays frozen. The logic class is gaining OnDevicePoll, which re-lists ports, keeps or restores the selection and lets go of a vanished device, along with a kDevicePollInterval constant. The front end only needs to call it on a steady beat. I'll add a QTimer member, m_devicePoll, set its interval from CLoaderDlg::kDevicePollInterval, and connect timeout to logic->OnDevicePoll through the same captured-logic lambda pattern the buttons use. This keeps the timing policy in the shared logic rather than in the Qt layer.

I start the timer at the end of OnInitDialog, after the start files are opened, so the first poll sees a fully set-up dialog. In done() I stop it before QDialog::done and OnDestroy, so no poll can fire against a dialog that is being torn down. The header needs the timer member and QTimer include. Tests belong on the logic side: OnDevicePoll does nothing during a download and never probes the held port.